Tests take over dialogs through a mix of per-dialog hooks: the file dialog's own static hook, a message-box hook, an error sink, a colour-dialog hook and a document-properties hook. Each has its own name and shape. The wanted outcome is one consistent "answer this kind of dialog" style across the test suite, so that tests read alike and the ad-hoc hooks can go.

The image-box save test currently installs a lambda through TFileDialog::SetHook. The lambda records the dialog's Filter and DefaultExt, checks its Kind, then returns the target path. The test clears the hook with nullptr after triggering the save menu action. Other tests are moving to the AnswerFileDialogs, AnswerMessageBoxes, AnswerErrorBoxes and AnswerColorDialogs helpers, and AnswerModal handles real dialogs. So this test has to move as well, or it will probably stop compiling once the old hook goes away.

The swap is mechanical. AnswerFileDialogs takes the same callback shape, a TFileDialog& in and an optional string out, and it takes nullptr to reset. The lambda body and its assertions stay as they are. The test should keep pinning the same things: that the save dialog is offered with the bitmap filter and extension, and that the file written to the chosen path reads back as the picture. One thing still needs a look: the test's other assertions and any other callers of the old hook in this file.